A recording's length should match the time between pressing start and pressing stop, whatever the sound server does. Today the file holds whatever the audio source happened to hand over before the capture loop noticed the stop. A server that hands out sound in large blocks ahead of time makes the file run past the stop press, and the stop itself can hang until that block is read. A server that lags behind by its latency makes the file end early. The file should begin at the moment recording opens and end at the stop press, in whole samples, for every source pace.

The recorder runs a capture thread that reads chunks of `kChunk` bytes, 100 ms of samples, from the `AudioSource` in a loop guarded by an atomic `stop` flag. It writes each chunk through an `ofstream` and adds it to `data_bytes`. A stop sets the flag and waits for the thread. The file's length is therefore whatever the source gave before the loop looked at the flag again, which is why the existing test can assert that the data length is a multiple of 3200.

That ties the file to the source's pace, not to the user's presses. If the server hands out a 2-second block the moment it begins, the thread races ahead through the whole block. Stop then waits for the next blocking read, and the file holds sound from after the press. If the server delivers everything some time late, the thread has read less than the real elapsed time when stop arrives, and the file comes up short. Polling the flag more often or using smaller chunks fixes neither case. Both come from trusting the count of bytes handed over as if it were the clock.

So I'll cut the file by the clock instead. I'll note the time the stream opened. At the stop press I'll turn the elapsed time into a byte limit in whole frames, capped so the 32-bit WAV header sizes can't overflow. The capture thread then writes only up to that limit and cuts the chunk that crosses it. When the source lags, the stop waits a bounded grace period, `kStopGrace`, for the samples of its own moment to arrive, rather than returning short at once or waiting forever. The atomic flag isn't enough for this: the limit, the byte count, and the closed and exited states need a mutex and a condition variable so the stop can wait for the count to reach the limit. I'll also switch from `ofstream` to a raw file descriptor with a write loop that retries on EINTR, so a write failure carries the system's message. A blocked source read must never hold the lock; the thread should take it only after the read returns. How a source that misses the grace is handled, and whether the finished file stays as written or needs padding, still needs deciding carefully.

This breaks the current test's assumption. Its source answers instantly, and the test stops right after start, so a clock-cut file would be nearly empty. I'll add a short sleep of 200 ms before stopping so the existing minimum size of `44 + 3200` still holds. I'll relax the 3200-multiple check to whole samples, meaning an even data length. The checks on the header length fields and the sample byte stay as they are.

The new test needs a source that imitates a server's pace. It hands out each block in full once the block has begun, delayed by a lag, tracking time from when it opened and the bytes given so far at 32000 bytes a second. I'll run three cases: real-time 100 ms blocks, 2000 ms blocks handed out ahead, and 100 ms blocks arriving 300 ms late, each recording for about 700 ms. The bounds I want to pin are that the file's duration is no more than the time from just before start to just after stop returns, and no less than the time from start returning to just before stop. The lower bound is what holds the lagging case to the grace wait. The upper bound catches the block handed out ahead.